The TCP printer path and the serial drain each ask the kernel on their own how many bytes a descriptor still holds. That duplicated query should live in one shared place, and its edge cases should be pinned: a count that cannot be read fails the transfer, and one larger than this transfer wrote counts as no intake.

Today the TCP writer in WriteTcpPrinter builds its own `unacknowledged` lambda around ioctl with SIOCOUTQ, which needs linux/sockios.h and sys/ioctl.h. DrainOutput does much the same with TIOCOUTQ on an int. On Linux both requests probably resolve to the same one, which on a TCP socket reports bytes not yet sent or not yet acknowledged. So I want a single declared function next to WriteWithinStallLimit, returning the count or -1 with errno set, and both callers use it. That lets the TCP file drop its two extra headers. DrainOutput moves to ssize_t for `queued` and `last` and returns errno when the count is negative. kQueuePollMs is only an implementation detail, so it moves into the source file and the header comment says 100 ms.

Tests should pin down three cases against stub write and queue functions. A queue query failing with ENOTCONN ends in kFailed carrying that errno. A queue holding more than this transfer wrote, even while draining, ends in kNoProgress. A writer that takes everything with an empty queue ends in kDone.